Today, opening a file that is not an archive at all, such as plain text saved with a native document name, fails with a "not an archive" error. Damaged native documents can also hit this. Any read failure of a native document should instead count as the document's own format or read error. The user then gets the single "format not supported" alert rather than a separate message for this one case.

Right now the native document reader treats one failure differently. When the bytes are not an archive at all, both reading paths report "not an archive", and a damaged file can report it too, so the test has to accept it as a third outcome. Every other bad input except an oversized canvas already reports "format" or "read", including a missing canvas and missing previews. The special case means a garbage or truncated file may reach the controller as something other than an unsupported-format error. The controller test for damaged native documents expects exactly one alert: "This document format is not supported." That test covers a file cut in half, one missing its last three bytes, random noise, noise that starts with the first 8 bytes of a good file, and an empty file.

I want the reader to report a non-archive input as "format" on both paths, and drop "not an archive" from the outcomes that are allowed. I am not mapping the error further up, in the controller, because that would keep the odd error kind around for every other caller. In the test, the "text" case should give "format" and "format". The damaged readCanvas case should give only "format" or "read", and the test name should say that every read error belongs to the document. The controller test should also check that the file on disk is left unchanged.